Reading a molecule formula is slower than it needs to be. Even a plain formula such as "C6H12O6", made only of element symbols and counts, goes through the full grammar, and every symbol lookup scans the element table. Formulas are read very often, so this cost adds up. I want plain formulas read faster, with exactly the same results and refusals as today. A composition that is reused, whether cleared or assigned over, must hold the same counts as a fresh one, so callers can keep reusing compositions without stale elements leaking through.

Today parse_molecule_formula resets the composition to a fresh Composition and hands the text to FormulaReader, which handles groups, hydrates, isotopes, signs and decimals on every call. element_index compares the symbol against each entry of element_names in turn. For the common plain case, both the grammar branches and the linear search are wasted work. I'll put a quick loop in front of the reader. It accepts only a capital letter, an optional small letter, and optional digits, stopping at anything else. When it stops, I clear the composition, because a partial read leaves counts behind, and the full reader then reads the text from the start. That keeps results and error messages entirely the reader's own, so I don't have to duplicate its refusals.

For element_index I'll build a table once, with a row per capital letter and a column per optional small letter. Lookup then checks the letter ranges and does a single read. Unknown pairs, a lowercase first letter, a capital second letter, empty input and three-letter strings all return -1. A pure isotope's symbol like "D" must stay -1 too, so the quick loop declines it and the reader handles it. Reusing compositions needs a record of which elements have been touched, so that clear and assign only write those entries while still matching a fresh composition. A count brought back to zero still counts as touched, which means first_negative_element must stop reporting an element once its count returns to zero.

The tests should run the quick path and the full reader on the same texts and compare the natural counts. The texts should include a zero count, a long count, a single-letter symbol and repeated symbols. They should also round-trip every element symbol through the lookup and check the rejected symbols. Finally, they should reuse one composition across two parses and through assign and clear, and compare it against a fresh one, including the glucose monoisotopic mass.